Files handed to the already-running window from a second start of the program, or dropped onto it, can be lost or mangled when their names are not valid UTF-8. This happens on systems where a file name is just bytes. Such files should be added under their exact on-disk names, and each list row should keep that exact name. When a second start hands over more files than one start may pass along, the extra ones are dropped without a word. The user should be told how many were not added and what the limit is.

Today `TakeFilesFromElsewhere` receives a `QStringList`. It forwards the list to `AddDroppedPaths`, which calls `path.toStdString()` for `fs::is_directory`, `AddFolder` and `AddFile`. That is a UTF-8 encoding of the QString. A name that reached us as raw bytes from the other start's command line has already been decoded into a QString by then, and turning it back into UTF-8 does not give the original bytes for a non-UTF-8 name. `RefreshList` has the same problem: it stores `Q(row.Path)` under `Qt::UserRole`, so the row's path goes through a QString too.

I'll make the byte form the real entry point. A new `AddLocalPaths` takes `std::vector<std::string>` of file-system bytes and does the `HoldForLater`/`Adding` work that `AddDroppedPaths` does now. `AddDroppedPaths` stays for drag and drop. Its paths really do arrive as QStrings, so it converts them with `QFile::encodeName`, which follows Qt's file-name encoding rather than assuming UTF-8. `TakeFilesFromElsewhere` will take a `QByteArrayList` plus a `refused` count and copy the bytes straight across with no decoding. I could have kept QStrings and tried to round-trip the names, but that cannot be lossless for every name. The row's `UserRole` becomes a `QByteArray` from `row.Path`. The tooltip stays as `Q(row.Path)`, because it is only for display.

Other code has to follow. Whatever reads `UserRole` back, such as the row menu's remove and open-folder actions, probably calls `toString()` and needs a look so it reads bytes. The caller of `TakeFilesFromElsewhere` must pass the command-line bytes and the number refused. The limit itself, `kLinkMostPaths`, comes from the instance-link header, which I include here.

For the refusal note, I clear the status bar first when anything was refused. Any message left afterwards then comes from this add, and I append the note to it rather than replacing it, showing the result for 10000 ms. When nothing is refused, the status bar is left alone. The window is still raised either way, even if the list is empty. Tests should check three things. A non-UTF-8 file name must arrive in `Run()` and in the row data byte for byte. A dropped folder must still be added recursively. A nonzero `refused` must show both numbers beside any message from adding, and an empty list with refusals must still show the note.